When a row is inserted without a key value, the new key comes from reading the connection's last insert id after the statement has already run. On a server with concurrent inserts, that can return some other insert's identity, and the row read back is then the wrong one. The key should come with the insert itself.

Right now WriteRow runs SqlText::insertRow through m_connection->run. Afterwards it uses the caller's newKey if that is present and non-null. Otherwise it falls back to m_connection->lastInsertId(). Fetching the id as a separate step is the weak point, because on a shared server another insert can land in between. ReadBack then loads a different row. Engines that support RETURNING or OUTPUT could hand the identity back with the insert, so the connection should own this step. I plan a virtual insertWithIdentity that takes the key column name. Its default implementation runs the insert and reads lastInsertId(), so SQLite and other simple engines behave as they do today. Server backends can override it.

When the caller supplies a non-null key, I keep the plain run() path, since no identity is needed. When none is supplied, the identity goes to insertWithIdentity and then into keyValue. A test should cover both branches: an explicit key is passed through unchanged, and a null or absent key reads back the row the engine assigned. Overriding backends probably need table and schema names parsed, so I am moving the identifier unquoting and splitting helpers into SqlText.